The repair fuzzer's check that a closed record ends with the writer's closing reads the repaired file as text. When the fuzz input holds NUL bytes, that text stops early, so a correct repair can look wrong and trap. The check should compare the file's actual bytes.

The fuzz target loads the repaired file into a MemoryBlock and turns it into a juce::String with toString(). For the closed and closedAndMovedTail outcomes it then traps unless that text ends with MidiDataFileRepair::documentClosing plus a newline. Fuzz data can hold NUL bytes anywhere. A string built from the block may end at the first NUL, so the tail the repair appended may never be seen. That gives a false trap and hides real findings. The intact check already uses size and memcmp on the raw block, so it is fine as it is.

I will view the block as a std::string_view over getData() and getSize(). I will build the expected ending as a std::string and compare the view's last bytes to it. I check the length first so substr never starts before zero. A file shorter than the closing counts as a failure. For this I add <string> and <string_view>. A useful test is an input with an embedded NUL that repair closes; it should no longer trap.